The rules that follow from a level's place in the nine-level cycle are spread across several places, and each computes that place with its own arithmetic. Level completion works from the completed level modulo nine and a hard-coded list of cycle ends. Brick motion and the top-wall paddle shrink use their own formulas. This makes it hard to check that the rules agree, and easy to break one when changing another. I want a single description of each cycle position that every rule reads from, with gameplay exactly as it is now.

Today `CompleteLevel` takes `r = L % 9` of the level just finished. It reads r as a statement about the next level: r == 3 shows `imgBack2`, r == 6 shows `imgBack3`, and r <= 2, <= 5 or above picks Standard, Staggered or Zigzag bricks. Separately, for L equal to 9, 18, 27 or 36 it switches back to `imgBack1` and narrows the paddle to two thirds, and it does this before the victory check at L == 45. Brick motion uses `(level - 1) % 9 + 1` plus `level % 3` tricks, and the top-wall shrink uses `(level - 1) % 9 > 2`. These are three encodings of one cycle, and the off-by-one between them is the real hazard.

I'll move all of it into a cycle model, `PlaceOf(level)`, returning a `LevelPlace` with the layout, the background and whether to show it, whether it begins a cycle, the brick motion and the top-wall shrink. `CompleteLevel` then asks about `L + 1` directly and stops translating r. Position 1 must report `imgBack1` with `showsBackground`, position 4 `imgBack2` and position 7 `imgBack3`. The layout must follow the same three-way split. `beginsCycle` must be true exactly at levels 10, 19, 28 and 37. The last-level check moves ahead of the shrink, and it compares against `kLastLevel`. Level 45 never shrank the paddle before, so nothing changes there.

A test should walk every completed level from 1 to 44 and compare the resulting picture, layout and paddle width with the old rules. It should check that level 45 still shows the victory message. Motion and top-wall shrink per level must match the old formulas, including the 1–45 guard on the uniform scroll. The ball-movement and brick-motion code switches to the same lookup.